The same space-trimming helper is copied privately into several drawing and search source files, including the tab annotation drawing code. That duplication invites drift. Trimming should use the one shared helper already in the foundation library, and output should not change at all.

In this file, DrawTabAnnotations cleans the text of each visible annotation within the drawn measures and divisions with a local `trimmed` function in the anonymous helpers. The function strips leading and trailing spaces only, and returns an empty string when the text is all spaces. Identical copies sit in the sequence path, overlay and pattern search code, and TrimmedName in the diagram code repeats the same body. I want every caller to go through `Trim` from foundation/numbers.h. So I include that header here, delete the local `trimmed`, and call `Trim(a.Text)` instead.

The risk is in behaviour. The old helper treats only ' ' as whitespace. If `Trim` also strips tabs or newlines, annotation text could render differently, so I need to check its definition before relying on it. An all-blank annotation must still come back empty. A small test on `Trim` should pin that down: leading and trailing spaces, an all-space input, an empty input, and inner spaces left as they are.